When an https page redirects with a Location that has no scheme (a path such as "/next.html", a relative "sub/next.html", or a "//host/path" value), the client does not reliably keep following over TLS on the page's own port. Only a bare file name is turned into a full address today, and that one drops the port. A cookie set during the redirect is also sent to any later request with the same host name, whatever its scheme or port. Relative locations should be resolved against the server that answered. The chain cookie should go back only to the same scheme, host and port, and a cookie with the Secure attribute should never go over plain HTTP.

Today, when DoRequest follows a redirection, it copies Location straight into URL. Only after OnRedirect has run does it patch the value, and only when the value contains no '/' at all. In that case it prepends the scheme, Host and a slash. So a bare "next.html" turns into a full address but loses any non-default port. "/next.html", "sub/next.html" and "//other/x" are passed on unchanged. I still need to check how Run parses such values. Probably a value with no scheme is read as plain http or rejected, and either way the https chain breaks or sends plain text to a TLS port. The cookie check in BuildRequestHeader compares only the host name against chainCookieHost_. A cookie set on https port 8443 would therefore go to http port 80 on the same host.

The fix is to resolve the Location against the address that answered, at the point where URL is assigned, using Secure, Host and Port. I will add a free function, ResolveLocation, declared in the header so tests can call it directly. It returns a value that already has a scheme unchanged. A value starting with "//" gets the current scheme. Anything else gets scheme, host, and the port when it differs from 443 or 80. A value without a leading slash goes under the root, which keeps the old bare-file-name behaviour. An empty value stays empty. I considered extending the existing no-'/' fallback instead, but it runs after OnRedirect and sees too few shapes of value. Resolving in one place removes it entirely. One side effect is that OnRedirect now receives the resolved URL, not the raw Location, and callers may need a check for that.

Recognising a scheme needs care. A leading letter followed by letters, digits, '+', '-' or '.' up to a colon counts as a scheme. Hitting any other character first, '/' included, means there is none, so "sub/a:b" stays relative. That needs an ASCII letter test. I will add IsAsciiAlpha next to AsciiUpper in the platform header, where it can be reused.

For the cookie, I will record chainCookiePort_ and chainCookieSecure_ next to chainCookieHost_ when a redirection sets one. The cookie is sent only when all three match. Independently of that, it is held back from plain requests if its attributes include Secure. To detect the attribute I scan the segments after the first ';', trim spaces and tabs, and compare case-insensitively to "secure". I skip the name=value part before the first ';' on purpose, so a value that happens to read "secure" does not count. Given the scheme match, the Secure test is a second guard, but it states the rule plainly.

The class comment and the comment on the chain cookie fields need to say the new rule: the scheme, host and port that set the cookie.

Tests should run a TLS server that answers 302 with "Set-Cookie: SID=secret; Secure" and each form of Location: absolute path, relative file, relative subpath, "//host:port", and absolute https. They should assert four things: the second request line targets the expected path, the redirecting server records no failed handshakes, the body arrives, and the cookie reaches only the same server. They should also cover an absolute https-to-http redirect, which is followed while the cookie is left behind.